The struct handed to the shared translation HTTP helper is called HttpCallSpec, which wrongly suggests it describes the HTTP request itself. It really carries per-provider identity and error handling. The name should say so. That helps DeepL, Google Translate and Gemini callers read clearly, with no change in behaviour.

Today sendTranslationRequest takes a const HttpCallSpec& named spec. The struct holds three things: a log tag (the class name), a "<Service> API request failed: " prefix, and an errorMessage function for non-2xx replies. The helper uses them when client.execute fails, where it counts an error, logs and returns NetworkError with the prefix. It also uses them when the response is not a success, where it logs with the status and maps it through statusToErrorCode. None of that describes the HTTP call. The request, timeout and tag come in separately as HttpRequest. So "Spec" misleads. The data describes which provider is calling and how to word its failures.

I rename the type to ProviderCallInfo and the parameter from spec to call. I keep the fields and their order as they are, so the brace-initialisers in the DeepL, Google and Gemini clients only need the type and variable names changed. I considered renaming the fields too, but they already read well. Other users of HttpCallSpec still need a grep. No new test is needed. Existing provider tests covering network failure and non-2xx messages should pass unchanged, and a clean compile proves the rename is complete.